The header comments on the platform files run long. Each one lists "Implements:" items in detail, and several say the same thing. They should be shortened to a few lines that give the essentials: what the file is built on, the behaviour callers depend on, and what it leaves out. That way a reader gets the gist quickly.

The opening comment of this CAsyncSocket file sits over non-blocking BSD sockets. It is a seven-line block. It lists IPv4-only support, Create without address sharing, synchronous resolution to the first IPv4 address, and the non-blocking connect whose immediate failure is reported as OnConnect. It goes on to send without SIGPIPE, oversized datagrams treated as errors, FIONREAD, GetLastError narrowed to the SOCK_ERR_... codes, and a reset that is kept for OnClose. Much of this repeats what the code and the SocketDispatcher header already say. The sibling headers are being cut down in the same way: the Windows socket file, the dispatcher, the System and file files.

I'm keeping only what a caller would be surprised by. That is TCP and UDP, an immediate connect failure arriving through OnConnect, no SIGPIPE, the reset kept for OnClose, and notifications coming from SocketDispatcher. I'm also keeping the "Leaves out" line: IPv6, out-of-band data, socket options. The wording must stay consistent with the dispatcher's shortened header. Nothing outside the comment changes, so there is no behaviour to test beyond checking that the file still builds.